Three test suites each keep their own copy of a helper that captures Qt log messages: the shape-detection tests, the recognition tests and the sound manager tests. They differ only in which log category they keep. I want one shared helper that all three use, so a fix or change only has to be made once.

The shape-detection support file installs a Qt message handler in `DetectionLog`. It keeps lines whose category is "bv.shapewise" and forwards everything else to the previous handler. `QelLog` does the same for "bv.qel". The sound tests carry a class-local `LogCapture` that keeps every message and exposes them through `messages()`. I'll turn the Qel version into a general `LogCapture` that takes an optional category. A null category means capture everything, which keeps the sound tests' behaviour. A message handler is a plain function pointer, so the category has to sit in file-level state next to the captured lines.

Here I delete `DetectionLog` together with its header declaration, and the now-unused `<QtGlobal>` and `<cstring>` includes. The ladder tests then construct `LogCapture log("bv.shapewise")`. The sound tests switch from `messages()` to `lines()`. The tests themselves do not show that other categories are not captured: "ThreeStrokesOrFewer" expects an empty list only because detection logs nothing there.